The paper still cannot paint at the newest brush level, and its level-2 line drawing does nothing. Raising the paint mode tops out at level 4 even when the main window offers a level-5 pen renderer. Every level-5 stroke begin, add and end is refused, and the level-2 draw call returns without painting. I want the paper to reach level 5 when the renderer is there and to paint, record, undo and redo level-5 strokes the way it does level-4 ones. I also want level-2 lines to actually reach the work image.

Today `startPaintModeZB5` builds only `strokeMngr4`. The comment there says the newest manager is not part of the paper yet. `strokeMngr5` stays null, so the check `strokeMngr4 && strokeMngr5` never passes and `maxPaintLevel` stops at `PAINT_LEVEL_zB4`. In `beginEngine` the level-5 branch simply returns false. `eventStrokeAdd5` and `eventStrokeEnd5` are stubs that return false, and `Draw2` and `Draw5` return false too. `setActiveObject`, `resetStrokeManagers` and `syncStroke` only touch the level-4 manager, and `isUsingAlphaPaint` treats anything at level 4 or above as a level-4 dab renderer.

Something has to own the level-5 manager. `strokeMngr5` is a raw pointer, so I keep a `std::unique_ptr<CStrokeMngr5>` in the paper's glue struct and point `strokeMngr5` at it. I build it inside a try/catch like the level-4 one. A failed construction then just leaves level 5 out of reach instead of throwing out of the raise. `closePaintModeZB5` has to reset that owner, not only null the pointer. The manager needs a paper-side view as well: whether level 5 is active, the stroke's layer mode, the active mask and its offset. I add those to `CPaperStrokeLink`, which then also serves as the paper interface for the level-2 line engine. That lets `Draw2` pass the glue's `paperLink`, the direction state (`m_bDirW`, `m_bDirWold`, `m_lastPos`) and the flow's image and alpha to `lineEngine2::Draw2` rather than getting its own adapter.

The engine paths split by level instead of being copied. In `beginEngine` I fetch the level-5 renderer with a `dynamic_cast` helper next to `activeDabRender`. I refuse the begin if the manager or renderer is missing, before anything is recorded, then reset and start whichever manager matches the level. `endEngine` takes the full update box from the matching manager, clears its flow alpha and ends its stroke. `Draw5` points the manager at the flow link and paper link, sets the stroke object and calls `stroker`. Level-5 adds work differently from level 4: the smoothed path can lag behind the pen. So I ask `getAddRepeat` how many times to feed the same sample, and I draw, take the update box and refresh the view on each repeat. `setActiveObject` and `resetStrokeManagers` now drive both managers. The null renderer needs a `static_cast`, probably because the overloads of `setRender` would otherwise be ambiguous. `syncStroke` syncs each manager that exists, and `isUsingAlphaPaint` asks the level-5 renderer at level 5 and the level-4 one only at level 4.

One edge case matters for recording. A begin can arrive while a previous stroke is still open. Before, `nowStroking` was just cleared after `setFlow`, and the old stroke's paint never reached its layer. Now I remember the stroke's level, flow and object in the glue at begin. A new begin first ends any stroke still under way through `endEngine` with its stored level, then clears the flag. That way each recorded unit holds one whole stroke.

Level 2 is not pulled into the level-4 and level-5 split inside `beginEngine`. It keeps its own branch, and its `Draw2` only needs the shared paper link.

Tests should pin several things down. With a real level-5 renderer on the main window, `startPaintModeZB5` should succeed, create both managers, report `PAINT_LEVEL_zB5` as the maximum and take the main window's requested active level. A level-5 stroke should change layer pixels and produce one undo unit that undoes and redoes cleanly; the same helper can then run at level 4. Counting view repaints during adds should show that the repeated level-5 adds each refresh the view. A begin over an unfinished stroke should commit that stroke first.